The count of held calibration samples is a measurement core method today, while the other per-slot buffer accessors and the curve clearing and copying belong with the trial buffers. Move this answer alongside them so that buffer questions all go through one place. Printing and tests should keep behaving exactly as they do now.

The core answers HeldCalibrationSamples itself. It takes the calibration kind's first sample count, floors it at zero, and caps it by the sizes of CalFlow and CalVolume. It also keeps private helpers that zero and copy flow, volume, third, box and mouth curves. The trial buffers already hand out the akt, ref and rsd pointers over the same TMeasureData, so the core is carrying buffer logic that belongs to that class. I am moving the count into TTrialBuffers, reading Data.SampleCount, Data.CalFlow and Data.CalVolume, and I am adding ClearCurves and CopyCurves with a small kept-curves flag pair. The core then only decides, per kind, whether the pressure or box curves are kept.

In this painter file, CalculatePrintZoom and DrawSlot reach the count through core.Buffers(). The calibration printout and the window test need the same edit. The edge cases stay as they are: a negative count gives 0, and a short buffer caps the count. The test should go on asserting that more than 1000 samples are held after a calibration, and that the page prints them.